When someone copies the key or the plain hex out of the window, the text lands in KDE's Klipper and in other clipboard managers, and those tools keep it in their history indefinitely. That history is the wrong place for key material. Copies from the key box and the plain-hex box should carry the marker that clipboard managers already honour for passwords, as KeePassXC does, so the text stays out of their history. The encrypted hex is not sensitive and should copy as it does now. Pasting has to keep working normally in every case.

Right now `SnapshotMimeData` advertises only `text/plain`. Its `retrieveData` converts the `TextSnapshot` lazily, so a huge key is converted only when someone actually pastes it. Both `TextBox::copy` and `updateSelectionClipboard` build this object from the selected range, and nothing in it tells a clipboard manager that the content is sensitive. Klipper and similar tools look for an `x-kde-passwordManagerHint` format whose value is `secret`. When they see it, they skip the entry in their history and leave the clipboard alone.

I'll give `TextBox` a `secret` property, with `isSecret` and `setSecret` and a Q_PROPERTY, backed by an `m_secret` member that defaults to false. Deciding sensitivity is the window's job, not the text box's. I'll pass the flag into `SnapshotMimeData`. When the flag is set, `formats()` appends the hint and `retrieveData` returns the bytes "secret" for that format. I'm not going to set a second, fully converted payload, because that would undo the laziness. The hint is a tiny constant, so reporting it costs nothing. The X11 selection path in `updateSelectionClipboard` needs the same flag, since selecting text is enough to expose it. The window also has to call `setSecret(true)` on the key box and the plain-hex box, and I still need to look at where those boxes are built. I'll drop `explicit` from the constructor because it now takes two arguments.

The test should build a window, run select-all and copy in each box, and check three things: the text round-trips, the hint format is present exactly for the key and plain-hex boxes, and `data("x-kde-passwordManagerHint")` returns "secret" for those boxes and is empty for the encrypted hex.